Every script call currently pays to move argument values in and out of the engine's 16 shared argument slots. On entry the call arguments are swapped in and the caller's other non-zero slots are saved. On exit everything is swapped back and stray values are reset. For scripts that call other scripts often, that is a scan and shuffle of all slots twice per call. I want calls to hand the callee its argument slots without moving values around. Every call must still start with fresh slots, even when the storage was used before, and the caller must get its own slots back intact.

Today `CallScriptSlots` takes a raw `RValue* slots` buffer of 16 values: the first argc are the arguments and the rest are real 0. It swaps the first argc into `engine.arguments`. Then it uses `AnyUsed` to check whether any caller slot beyond argc is non-fresh. If one is, it moves those into the buffer, resets them, and records a bitmask. After `ExecuteOrMark` it swaps the arguments back. It then swaps the saved slots back or resets whatever the callee dirtied. This is correct, but even the common case does a branch-free pass over the slots on entry and another on exit, plus the argc swaps each way. All of it exists only because the engine has one fixed array that caller and callee share.

Sharing is the cause. If the engine's argument slots were a view that can be pointed at different storage, the frame the call already allocates could simply become the callee's slots. The caller's slots would then never be touched, only pointed away from and pointed back to. So `engine.arguments` becomes an `ArgumentSlots` that exposes `values()`, `top()`, `Enter(ptr, n)` and `Get(i)`. `CallScriptSlots` takes the `ValueStack::Frame&` itself rather than its data pointer. `EvalCall` and `CallScript` pass the frame along, and the forward declaration changes to match. The reads in `LeafReal`, `ReadVariable`, `Eval` and `EvalNumber` go through `Get`, probably so a read does not count as a slot being written. I still need to check how `ArgumentSlots` tracks that.

I could keep the raw pointer and do the redirect inline, but restoration has to happen on every exit path, including when `ExecuteOrMark` fails. An RAII `ArgumentScope` does this. It records the caller's pointer and top, enters the frame with argc, and in its destructor tells the frame how far the callee reached via `frame.Limit(slots.top())` before restoring the caller. I scope it in a block so the caller's slots are back before the "In script …" prefix goes onto `engine.errors.pending_message`. `IsFreshReal`, `AnyUsed` and `Reset` then have no users and go away.

The hard edge case is storage reuse. When one call returns, the next call on the same value stack probably gets the same frame memory. If the callee wrote `argument15` or `argument[9]`, the next callee must still see real 0 there. Passing the callee's top to `Limit` is probably what lets the frame reset only the slots that were touched. I need to confirm that `ValueStack` actually clears up to that limit before reuse. Nested calls stack new frames on top of the current one, so an inner call made while evaluating an outer call's arguments must not clobber the outer frame. Recursion is still bounded by the `kMaxCallDepth` check in `EvalCall`. `CallScript` still clamps argc to `[0, kMaxArguments]`.

Besides this file, `ArgumentSlots` and the `Frame::Limit` support have to exist wherever the engine and value stack are defined. Any other code that indexes `engine.arguments` directly needs a look, since the type changes.

The test should pin down the reuse guarantee. A script that writes `argument15`, `argument[9]` and `argument0` is followed by one that sums those slots, which must see only its own argument0. That holds for sequential calls, for calls nested in another call's arguments, and inside a loop. It should also check that a caller's own `argument15` written at top level survives two calls and that `arguments[0]` stays 0 afterward. The existing test that slots are filled and restored, including the failing call to a nonexistent script, has to keep passing.